The SDK's log file writes each argument as given. Names, addresses and paths come from outside, so a line end inside one of them begins a new line. That new line can carry a fake timestamp and thread stamp and pass for an engine entry. Every logged call must stay on one line, whatever its arguments contain, so the log can be trusted when reading it back.

Today CAVEngine::writeLog builds each entry from a timestamp, the thread id in brackets, the line text and a trailing '\n'. It passes the text through QByteArray::fromStdString with no change. Callers put raw arguments into that text, setRootCA's path for one, so an embedded '\n' or '\r' breaks the entry apart. The next line can then be shaped to look like an ordinary stamped entry. I want writeLog to escape control bytes so the stamp and the trailing newline mark the only line boundaries.

I'll run the text through a small escaping step inside writeLog, so every caller is covered and none can forget. Bytes at or above 0x20, other than 0x7f, pass unchanged. That keeps UTF-8 names readable, because multibyte sequences are all high bytes. Tab stays as it is. '\n' and '\r' become the visible \n and \r. Any other control byte becomes \x with two lowercase hex digits. A test should send a path containing "\n", a fake stamp, "\r" and 0x1b to setRootCA. It should find the escaped text in the entry and check that every non-empty line starts with a real stamp and contains no '\r'.